Every test file defines its own `main` through `QTEST_GUILESS_MAIN`, and its test class and file-local helpers all sit in the global namespace. Because of this, the tests cannot be gathered into one shared test program without clashing. I want each test, starting with the postal-code (CEP) one, to be able to join such a program and still run the same checks.

Today `TestCep` ends with `QTEST_GUILESS_MAIN`, which emits a full `main` for this one class, so this file can only ever be its own executable. Its class and the helpers in anonymous namespaces are also global. If several test files were linked together, the `main` definitions would collide, and same-named helpers or classes probably would too. So I route the entry point through a project macro, `VESMA_TEST_GUILESS_MAIN`, from `support/programadetestes.h`. That macro can decide centrally how a test class is started or registered, which editing each file by hand can't do as well. I also wrap the file's contents in a per-file namespace named after the file, `tst_cep`.

The namespace opens after the includes and closes before the `.moc` include. The moc output qualifies its names, so that include stays global. Anything like `Q_DECLARE_METATYPE` must remain outside the namespace, which is why the produto-saída test moves it up. Every test file needs the same treatment, with namespace names that don't repeat. A run should confirm that each test still passes with the same checks.